When a plotter window opens while the device is offline and no sample has arrived yet, the time axis does not appear, even though a time span is configured. Once samples come, the axis shows. The axis should show from the start, so an empty plot looks like the same plot waiting for data.

Today timeSpan only moves tEnd up to clockNow() when some curve has a finite sample time. If there are no samples, tEnd stays at negative infinity. A configured TimeSpanMs is still returned as the span, but the end is not finite, and the time axis is probably skipped for that reason. The present is already known from clockNow(), and the span is fixed by TimeSpanMs, so the axis has everything it needs. I will anchor tEnd to the clock whenever a positive, finite span is given, not only when samples exist. When no span is given, the span still comes from the data, and with no data nothing sensible can be drawn, so that case stays as it is. The comment on timeSpan needs a sentence saying this.

The test sets the clock to 0. It applies an update whose curve has no points, measures the dark ink in the strip below the plot rect, then adds one sample at t(0) and measures again. The empty reading must exceed 50 dark pixels, and the two readings must be equal. That pins down that the axis is present before the first sample and leaves as much dark ink as the axis once one sample sits at the present.